The engine's text writers, such as the spectra, phi-rho, map text and map-file-header writers, take only a C `FILE*`. Callers cannot write to a string or any other C++ stream without going through a temporary file. They should write to a standard output stream instead, so that both tests and the GUI export can send output anywhere.

Atom::writeSpectraText and its siblings (Region's continuum and line phi-rho and map writers, writeMapFileHeader, the specimen and region spectra writers) take a `std::FILE*` today. So the unit tests capture output through a `captureFile` helper that works with FILE handles, and the GUI tests fopen a path, call the writer and fclose. I am moving every writer to `std::ostream&`. The formatting has to stay byte-identical ("%e"-style values, tab separators, the "Region[1] Copper Spectra" headers), so the expected strings in the tests do not change.

Tests move to a `captureText` helper that passes an ostream. The GUI tests' `writtenBy` opens a binary std::ofstream and closes it in its own scope before reading the file back. The test that calls writeMapFileHeader with nullptr no longer makes sense, because a reference cannot be null. The "wb" binary header bytes and refusing inconsistent sizes (empty output and false) still need to hold on a stream.